Tests that drive the editor through a real window layer, such as the librarian's menu tests, cannot read images and other resources from a plug-in folder. Only the off-screen test surface can resolve a resource name like "resources/img/x.png" below a plug-in folder, the way the Linux view does beside the loaded plug-in. Window tests need the same folder-based resource loading so they draw and load exactly as the plug-in would. Existing tests and benchmarks that build the off-screen surface with a plug-in folder must keep working unchanged.

Today PluginFolderSurface derives from HeadlessSurface. It passes the plug, width and height (and 0, "") to that constructor and keeps the folder. Its file loading opens the path under the folder, reads up to kLoadFileBufferSize bytes into a new buffer and records mLastLoadedFileSize. None of this loading depends on HeadlessSurface in particular. It only needs a base that has kLoadFileBufferSize and mLastLoadedFileSize. A window test's layer probably has the same members, but it cannot get this behaviour without copying the code.

I want to turn the folder logic into a class template, PluginFolderResources<Base>, that derives from whatever surface it wraps. The folder comes first in a variadic constructor, and the remaining arguments are forwarded to Base. I could make it a helper object that the surfaces call into, but the file-loading hooks are overrides, so a mixin is the direct way to put them on any surface. Inside a dependent base, the names have to be qualified: Base::kLoadFileBufferSize and this->mLastLoadedFileSize. I'll note in a comment that Base needs a static kLoadFileBufferSize. I'll make the constructor explicit so a lone string can't convert into a surface by accident.

PluginFolderSurface stays as a thin subclass with its old constructor signature, so existing callers compile as before. Window tests can then instantiate the template over their layer class. Tests should check that a resource under the folder loads with its correct size through both the off-screen surface and a window layer, and that a missing file still gives nullptr.